When a stored state expression in a compiled effect reads a parameter under a different shape from the one that parameter is declared with, the check must reject it. Today a wrong component count fails with a vague "parameter 2 has no value of 'float4'", and a read with a different base type may not be caught at all. It should fail with a clear message that names the parameter.

The stored-state expression checker accepts or rejects each parameter read by looking at the shape the expression declares for it. When "any(fog)" reads fog as float4, the error is phrased in terms of a parameter index, "parameter 2 has no value of 'float4'". That reads like a missing-value problem rather than a shape mismatch, and it names a number instead of the parameter. I want the checker to compare the declared read shape with the parameter's own shape and reject any difference with one error, "it reads parameter 'fog' as another shape than its own". That message covers both a wrong width and a wrong base.

A second case is needed: "fog" read as a plain ValueBase::Float scalar. That is a different base than the parameter's own, and it should fail with the same message. The checker probably needs the parameter's name at the point of the check, and possibly both base and size in the comparison rather than the value count alone. The tests should pin the exact message for the over-wide read and for the different-base read.